The quit end-to-end test keeps its own copy of the busy picture's screen square, and the galaxy road test keeps another copy under a different name. If the picture moves, one copy can drift from the other and a test starts watching the wrong pixels. I want one definition that both end-to-end tests use.

Right now the quit test defines QUIT_BUSY_PICTURE as ScreenBox{494, 728, 530, 766}. It waits until more than 20 pixels inside that box differ from the map shot, which means the computer players are thinking. The galaxy test declares the same box as BUSY with its own comment. Two hand-kept copies of one screen fact invite drift. The shared road header already holds such boxes (STAR_MAP, TITLE_CENTRE), so galaxy_road::BUSY_PICTURE belongs beside them. It carries one comment that covers both why it is centred over the bottom edge and why only its own square is compared.

In this file I delete the local constant and its comment, and the wait predicate calls galaxy_road::pixels_changed with galaxy_road::BUSY_PICTURE. The threshold of more than 20 and the rest of the quit road stay as they are. The galaxy test switches to the shared name in the same way. The coordinates do not change, so behaviour should not change, and no new test is needed. It is enough that both end-to-end tests still build and still see the busy picture appear. It may also be worth a look for any other test that still hard-codes this box.